Filling function-based and radial shadings is slower than it needs to be, because every pixel along a run goes back through the full inverse transform to find its shading-space point. The wanted outcome is the same fill with much less work per pixel across a row.

Right now `FunctionShading::ProduceRun` maps the first pixel with `inverse_.MapCentre` and then calls it again for every later pixel in the loop increment. `RadialShading::ProduceRunWith` does the same before each `lookup(u, v)`. Along a single row only x changes, so the mapped point moves by a fixed amount per column. That amount is probably `inverse_.a` for u and `inverse_.b` for v, the x coefficients of the inverse map, and I should confirm this. Adding them is much cheaper than a full map, and I want the two shadings to step the same way.

The comments I am dropping describe the cost of this. With stepping, a pixel's point depends on where its run began, so floating-point drift can change the rounded `Fixed` value near Domain bounds or band edges. Whether that matters for band-split rendering still needs a look. A test should check that stepped points stay within rounding of freshly mapped ones over long runs, and that pixels sitting on the Domain's inclusive edges stay classified correctly.